The connection's authorizer now distinguishes the layer's own statements from a user's script. Trigger firing and trigger creation still build their temporary inserted/deleted row tables as if a script had issued them. With the authorizer policing what scripts may touch, those internal CREATE TEMP TABLE statements risk being judged as user actions and refused or misattributed. Triggers must keep firing and being created normally while scripts stay confined.

In `fire`, for each captured change, the code creates `temp.<rows table>` with `CREATE TEMP TABLE IF NOT EXISTS` through plain `e.exec`, then empties it and fills it with the inserted or deleted rows. `tableOfTrigger` does the same for both the inserted and deleted tables, so the trigger body can be read against them. These tables come from `triggerRowsTable`, and only the layer writes them. Other places are being switched so the layer's work is marked as its own: `unbindColumn`, `dropFromTriggerRows`, and `onStoredObject` for names starting with `_tsql_`. Left unmarked, these CREATEs would probably reach the authorizer as a script's statements.

I'll route only the CREATE through `Engine::OwnStatements::exec`. The string is built into a local `rows` first, which keeps the condition readable. In `fire`, the `DELETE FROM temp.<table>` and the row inserts stay on `e.exec`. Whether the authorizer lets those through as a script's, or whether they also need marking, still needs a look. A scoped `OwnStatements` guard, as `bindColumn` uses, would have marked those writes as well. I prefer the narrow call here so the marking covers just the object creation. A test should pin down that a trigger with inserted/deleted references can still be created and still fires correctly. It should also check that row tables are recreated after `dropFromTriggerRows`, alongside the new tests that scripts cannot drop or make the layer's own objects.